When revealing a file in the system file manager fails, nothing tells the caller. The open just silently does nothing and the user is left wondering. The app needs a way to learn about the failure, even if it comes late, so it can tell the user.

Right now `FileRevealer::reveal` fires and forgets. The system implementation ignores the bool from `QProcess::startDetached` on macOS and from `QDesktopServices::openUrl` elsewhere. The D-Bus path is asynchronous: it only falls back to opening the folder inside the watcher's `finished` callback, so a failure there surfaces after `reveal` has returned. Changing `reveal` to return a bool would not fit that case. So I'm giving the base class a settable failure callback, documented as invoked on the main thread and possibly later. It is stored privately, and subclasses read it through a protected accessor so they don't each keep their own copy.

In `SystemFileRevealer`, each result of `startDetached` or `openUrl` runs through one helper that fires the handler only when nothing was shown and a handler is set. Edge case: if the handler is replaced between the call and a late D-Bus answer, the old one should get it. So `reveal` captures a copy of the handler at call time rather than reading it again in the callback. I also need to check whether test doubles of `FileRevealer` should exercise the handler. A test should pin down three things: no call on success, exactly one call with the same path on failure, and that replacing the handler before a late answer leaves the new one untouched.